When a row in one of the table-driven hostile tests fails, the trace only says "case 3", so you have to count through the table to find out which system call, setup or command went wrong. Each row's trace should name the row in its own words. Tests that need root are also hard to pick out. They either skip quietly or sit in the same suites as tests that don't need root, so a runner can't select or exclude them as a group. They should be recognisable by suite name, and each should still skip with a reason when run without root.

Every table loop in this file opens with SCOPED_TRACE("case " + std::to_string(&c - std::begin(cases))). That gives a row index and nothing else. The rows already carry readable fields: the injected-failure table has a call name, an errno and a destination; the permissions table has a setup string such as "chmod 640 out"; the descriptor table has the shell command. So the trace can be built from those fields. For the injected failures I'll join c.call, std::strerror(c.error) and c.target. That needs <cstring>, and c.call has to be a std::string for the concatenation to work, which I need to confirm in the case struct. <iostream> looks unused once this is done, so I'll swap it for <cstring>, but a build will tell me whether anything still relied on it. One row injects error 0, so strerror prints whatever the library says for zero. The call name still identifies that row, so this is acceptable.

The second problem is grouping. Several tests here only make sense as root, because they mount a second process file system, chain loop devices, set fs.protected_* sysctls, or switch users. In the suite name they look like any other Hostile test. I want a naming convention that a runner can match on: suites ending in AsRoot. The shared header will state that convention, and that CTest labels such tests "root" by name. I still need to look at the CMake side to make sure that labelling really keys on the suffix. Renaming whole suites is simpler than tagging individual tests, because gtest filters and CTest regexes both work on names already.

The tests that move are DescriptorFolderIsKnownWhereverItsFileSystemIsMounted, StorageSeenTwiceAtAnyDepthIsNotWrittenInPlace and TwoFilesWithOneInodeNumberOnTwoMountsAreTwoFiles, which go to HostileAsRoot. The KernelProtections fixture becomes KernelProtectionsAsRoot, and both of its tests move with it. DestinationNamingADescriptorIsWrittenThroughIt stays in Hostile on purpose. Only some of its rows need root, and those rows already call skip_row, so the rest of it runs without root.

The OtherUser fixture should not stay local. Another test file has a test, DestinationTheUserMayNotWriteIsRefused, that copies the same root check, chmod 0777 and reachability check inline. I'll move the fixture into the shared test header as OtherUserAsRoot, keeping its SetUp the same: skip without root, open the folder, skip if another user can't reach it (a private TMPDIR), and write plain as "in". The header then needs <unistd.h> for geteuid and <gtest/gtest.h>. I'll probably also turn that inline test into a TEST_F on the shared fixture. The three OtherUser tests in this file switch to the new name without any change to their bodies.

The same trace cleanup belongs in the sibling files: safety, crash, key table, byte transform and the Windows tests. Root-only tests there get the suffix too. Where a field isn't a string, I'll use ::testing::Message or PrintToString. Where a test needs root but isn't in a suite ending in AsRoot, the label would miss it, so I have to review each renamed test to confirm it really needs root. I also need to check that the tests left out of the rename don't.

For checking, I'll run the binary without root. Every AsRoot test should report a skip with its reason, and the other tests should run as before. Then I'll force a failing row to confirm the trace now names it, for example "create_signal failing with … , destination signal" instead of an index. Listing the tests with a root label should give exactly the AsRoot suites.